When a font draws wrapped text into a rectangle, long text runs past the bottom of the rectangle and paints over whatever sits below it. If the text needs more lines than the wrapper allows, the surplus is silently dropped, so the reader can't tell anything is missing. Text should stay inside its rectangle. Only as many lines as the height holds should be drawn, and always at least one. When text is left over, the last drawn line should end in "..." so the cut is visible. Text that already fits must look exactly as it does now.

Today `TBlitFont::DrawText` calls `BreakLines` with the rect's width. That fills up to `MaxLines` strings, and every one of them is drawn starting from `TopOfLines`. The rect's height only affects vertical alignment, never how many lines appear. So a tall block of text in a short rect overflows downward. When `BreakLines` stops at `MaxLines`, whatever remains in `rest` is discarded with no marker.

I want to cap the count by the height. The room is `(rect.bottom - rect.top) / averageHeight`, clamped to at least one. When `averageHeight` is not positive I fall back to the full count rather than divide by zero. The last kept line then has to stand for everything after it, and for that I need to know where it began in the original text. Re-deriving that from the trimmed line strings would be unreliable, because trimming loses the offsets. Instead, `BreakLines` takes an optional `starts` array and records a running `consumed` offset before each line. The offset grows by `g + 1` whenever `DeleteLeft(g + 1)` is applied to `rest`. I still need to confirm nothing else in that loop shortens `rest` without being counted. Defaulting `starts` to `nullptr` in the declaration keeps other callers unchanged.

With that offset, I take the text from the last line's start, turn newlines into spaces and trim it. If it measures wider than the width, text is left over, and that line is replaced with a fitted version. When nothing is left over, the tail is just that line, so it fits and stays as it is. That covers both the height cut and the `MaxLines` cut with one rule. Fitting is its own method, `FitWithEllipsis`, because it is useful beyond `DrawText`. It returns the text untouched if it fits. Otherwise it finds the longest prefix that fits beside "...", trims trailing blanks from the prefix so the result doesn't read "word ...", and appends the ellipsis. In a rect narrower than "..." itself it returns as many dots as fit, possibly none. I also add `DrawsWhole`, a small query for whether every character has a glyph or is a blank. It lets callers check whether the whole text can be drawn with its own glyphs.

The header comment on `DrawText` needs to describe the new guarantee, and `BreakLines`' comment needs to describe `starts`. The `LoadBlitFonts` constructor call only gets rewrapped.

Tests should pin down several cases:
- Text that fits draws identically to before.
- A rect two lines high with long text draws exactly two lines, the second ending in "...".
- A rect shorter than one line still draws one line.
- A width below the ellipsis width yields a shortened or empty dot run.
- Text containing newlines produces a clean single-line tail.
- `starts` offsets match the positions of each line's text in the input.